The payment-types screen lists every unsettled card charge of the open order and makes the cashier settle each one by hand. That includes charges whose card is still on their payment or line, which the charge at the commit settles anyway. Only the charges whose card is no longer carried (wiped, or lost with a restart) should be listed.

Today KeptOfOpenOrder in TfrmPaymentTypes returns dmCards->UnsettledChargesOfOrder for the open order, so every kept charge is listed above the payments. A charge whose payment or line still carries the same card does not need the cashier: the commit's own charge settles it. Asking the cashier to scan or confirm it is redundant and confusing. Only the charges whose row no longer carries their card (wiped, or gone after a restart) really need handling here.

I want a call in dmCards, UnsettledChargesToSettle, that keeps the order's charges for which no row of their kind has an ExternalRef1 whose last four match the charge's LastFour. It checks payments or lines depending on the row kind and looks past any filter on the table. The form switches to it, and the header comment says which charges are listed. TfrmMain::KeptCardChargesHoldCommit uses the same call in its paymentsOnly step, before the card checks, and still uses the full list afterwards. Tests should show that a charge whose card is still on a payment row is not listed, and that one whose row was cleared is listed.